An unconfined converter (no sandbox) runs with only a user namespace of its own. It can still see and signal other processes, reach the host's loopback network and use the host's /tmp and /dev/shm. It should be kept as separate as a confined one where the system allows it. The header comment describing converters should then say so.

Today the header comment says that converters run as a user of their own when this process is root, and that confinement is one process-wide switch. The unconfined path in Start sets ownUserNamespace so the process bound counts the converter alone. Nothing else separates it from the host's processes, network or in-memory folders, and no system call filter applies to it. Reusing the sandbox's pieces seems the right approach: the same filter (ConverterFilter) and ProcessIsolation with the sandbox's tmp and shm sizes. That is better than inventing a second policy. Where no user namespace can be made, it gets no namespaces but still runs under the filter, and the comment has to say "where a user namespace can be made".

Watch then opens the in-memory folders for every converter, not only sandboxed ones, because the isolated start also has a first process in its PID namespace. Tests should pin down several things for an isolated program. It sees only its own processes. It cannot signal a process outside or connect to a host listener. It finds /tmp, /var/tmp and /dev/shm empty and leaves nothing in the host's. It makes no user namespace. Its filter refuses what it names. The same probe run without these options should reach all of that.